SessionEnd still carries Qt session-manager handling (saving from commitData, and an event filter that turns an application quit into an immediate end while a window is visible), and SingleInstance still has a hand-over helper. This code probably no longer has a role. It should go on both Windows and POSIX, so that each session-end path is single and easy to follow.

On Windows, `SessionEnd::commitData` calls `save_()` when Windows queries the session end. `SessionEnd::eventFilter` catches a `QEvent::Quit` sent to the application while `anyWindowShown()` finds a visible top-level window, calls `endNow()` and swallows the event. `anyWindowShown` exists only for that filter. The POSIX file has the same pair, with comments about the session manager's "die". Both SingleInstance files also carry `handOverToFirst`, which wraps `askFirstToShow(kAnswerWait)` and prints a "does not answer" message. I am removing all of it, with `kAnswerWait` and both copies of `anyWindowShown`, rather than keeping the hooks as a fallback. As I understand it, the session end now goes through `onConsoleEvent` and `endNow` on Windows, and through `signalled` and `endNow` on POSIX. `askFirstToShow` stays.

Still to do: drop the declarations in the headers. Find where the filter was installed or `commitData` was connected, because those call sites would no longer compile. Remove includes that become unused. I also need to confirm that nothing calls `handOverToFirst`. One risk is a Qt quit that comes from the desktop while the window is open, since nothing intercepts it any more. Tests should check that a console or signal end still saves before exit, and that an ordinary quit still ends cleanly.